Result entry for a race only works through the sailor list today: every boat is already a line, and results are typed in line by line. Race officers who record boats as they cross the finish have no way to do that. They want a finish mode. Boats without a result wait in a separate finish window. Typing a sail number takes that boat into the results with the next place of its class. The boat recorded last can be put back.

Today load() numbers every line by its row in the sorted order, and buildOrder() puts every line into m_order, sorted by the chosen column order. So there is no idea of a boat that has not arrived yet. In finish mode I want lines that are still open to get count 3000 and stay out of m_order. Lines that already have a result keep their numbers in result order. Each class's finishCounter starts from its highest rank, so that a boat recorded next gets the next place. In this mode the shown rows follow count, and column sorting is off, so setOrder() returns at once. Because m_order is now shorter than m_lines, m_rowOf has to be sized by the lines and not by the order, or a lookup by line index would run out of range.

The entry class needs a few new parts: a switch that reloads, a list of waiting lines sorted by sail number, a case-insensitive search among them, recordFinish, and deleteLastFinish. m_recorded counts the next boat. Rows now grow and shrink at the end, not only through a full reset, so the entry class needs append and remove signals, plus a signal for when the finish window changes. The page has to route sail-number input to the waiting lines, warn when the boat already has a result, and let the user pick when several boats match. Tests should check that reloading keeps the numbers of finished boats, that places per class go up by one, and that deleting the last boat brings it back to the window.